When a data field, or a text that a label's get-text rule produces, is longer than the item's width, the report engine prints it past the item's edge. It runs over the caption and value printed next to it, on the screen and in PDF output alike. Real data such as a long jurisdiction name makes printed forms unreadable. An overlong value should stop inside its item's width and end with an ellipsis where it was cut, whatever the alignment. Values that fit, and fixed captions, should still print in full.

Right now the engine places a text item at its rect and the string it draws is whatever the field value or the onGetText rule yields. Nothing measures that string against the item's width. A long value therefore spills to the right, or to both sides when it is centred. It prints on top of the next item in the band, usually a caption such as "Class:" and its value. The Document's primitives keep the full string, so the fault exists in the model itself and not only in one device.

The cause is that fitting happens nowhere between resolving an item's text and emitting the text primitive. I want the cut to happen in the layout step, where the primitive is built, and not in a device's paint routine. That way the screen preview, the printer and PdfFile all get the same shortened string, and a test can read it straight from doc.pages[0].items. Clipping at paint time is the alternative the code suggests. I reject it because it would leave half-drawn glyphs, would not tell the reader that text is missing, and would leave pageText reporting text that never shows. Shortening with an ellipsis (U+2026) marks the cut, and what remains is a prefix of the value.

There is a catch in measuring. Font metrics differ between a 96 dpi screen and a PDF device, so a string that fits on one device can overrun on the other by a fraction. The width check has to hold on every device the document is drawn to, or it has to be done in a device-independent way with some margin. The test should therefore run overlappingTexts and printedTexts against both a 96 dpi QImage and a PdfFile on Letter paper.

Edge cases: right-aligned and centred items must be cut too. Their left edge shifts, so I will find the printed primitive by the item's rect left, margin plus offset, and not by where the glyphs start. A single unbroken word such as eighty W's has no space to break at and still has to be cut mid-word. A value set through a rule on a dbText must be cut, as must a plain label whose text comes only from onGetText. A value that fits has to stay exactly as it is, with no ellipsis added. Fixed captions are not to be shortened.

Other places need this as well. The layouts of the booking forms and the reports menu should be checked with their text columns filled to full width. That means a shared helper that fills columns with long values, plus overlap checks across many real layouts. Those tests live elsewhere and mostly confirm that the engine change holds across real layouts. I will probably need to look at whether memo-style stretching texts take a different path. They wrap, and they should not be cut.

The engine test should pin down several things. The printed text ends in the ellipsis, keeps more than a token length, and its part before the ellipsis, trimmed, is a prefix of the value. The "Jurisdiction:" and "Class:" captions are both still on the page. No two texts overlap on either device. The printed box of the cut text ends no further right than the item's right edge plus 0.05 mm. The fitting case must compare equal to the original value.